A bank's record count and its object listings should match its index exactly, whether that index was read from a stored compact index or rebuilt by searching the image. A bank loaded from a stored index should not need a fresh search of the image to report how many records it holds or which objects it lists. Hosts ask for these often, and the two ways of loading a bank must never report different results.

The test helpers `expectIndexEquals` and `expectSameIndex` check each index entry and object size from 0 to one past the last number. Beyond the index end, they check nothing else. So nothing yet pins `getNumRecords` or `listObjects` to the index. A bank read through `CompactBankIndex::read` could probably still derive its count or listing another way, and drift from a bank built by searching, without any test failing. The reader itself already walks every entry. Each decoded entry is a running sum of positive steps, so it is above 0, and the reader can count records as it goes and hand the count back through an optional out-pointer. Callers that pass nothing are unaffected. That is cheaper than scanning the offsets again, and it keeps the count tied to exactly what was decoded. The bank side still needs a look to see that it stores the count and that its listing uses the index.

In the tests, a record is any nonzero entry in the range the loop covers. For `expectIndexEquals`, the expected listing holds the numbers from 1 up whose expected size is above 20. It should come out the same for `listObjects(4, 0)` and `listObjects(1, 0)`, and `listObjects(1, 1)` should be empty. For `expectSameIndex`, both banks must report the counted records, and their listings for arguments 0 and 1 must agree. That pins the stored-index path to the searched one.